When the "all" imported-image-info request runs, a record that can't be read because the store's lock wasn't taken in time quietly ends the list early. The answer looks complete but isn't. A failed read should fail the request with a reason. Single-record lookups should also say why they failed.

Today get_import_info returns 1 for three different cases and gives no reason for any of them: a null record, an index outside 0 to count − 1, and a failed lock.take (which is even passed nullptr for its error). The "all" branch of quillscan_importedimageinfo loops until the call returns nonzero, so it can't tell "past the end" from "lock not taken". It stops early and still reports REQUEST_SUCCESS. The single-record branch writes its own generic "invalid number" message.

I'll add an optional char* error parameter, defaulting to nullptr so other callers still compile. Each failure sets its own reason, and the lock gets the same buffer. The bounds check runs again after the lock is taken, because the store may have been closed while we waited. I'll put that check in one lambda so both passes produce the same message. The caller will read every record into a vector before writing any JSON, so a failure returns 1 instead of a half-written array. Tests should cover a negative index, an index equal to the count, and a null record, each with its message, plus a lock timeout failing the whole list.